The state of the loaded model lives in separate window members: the MD3, MDM and MDX data, the kind, the source, the attachments, the character group, the model's name and directory. The load paths each fill a temporary holder and then copy its pieces across by hand. Because of this, a new piece of per-model state can be missed when a model is replaced or cleared, and a failed load can leave stale state behind. All of it should be held and replaced as one document, so that loading, clearing and titling always stay consistent.

Right now every loader reads into a TReadModel, and ReplaceModel moves md3, mdm and mdx across one at a time and then sets modelKind_ and modelSource_. ForgetModel clears each of these by hand, along with attachments_ and characterGroup_. LoadCharacter sets aninc_ and characterGroup_ only after ReplaceModel has already run. The cause of the fragility is this scatter. I am replacing the scattered members with a single document_ of type TModelDocument. Each loader fills its own TModelDocument in full, including aninc, characterGroup and skinFile for a character, and ReplaceModel becomes one move assignment. I could keep TReadModel and just add more fields to it, but that would keep the hand copying and the risk of missing a member.

In this file, the game and PK3 load commands and the MDM/MDX-from-game command each build a TModelDocument, and AfterArchiveLoad reads document_.kind. The box title used to be set directly with gbModel_->setTitle. Now the file name goes into document_.name and ShowUndoState is called, probably so that the title comes from the document and can carry the unsaved-changes state.

There are edge cases. ForgetModel now resets document_ to a default TModelDocument. It must also drop renameSnapshot_ and lodSnapshot_, because an edit in progress belongs to the model that is gone. EnableModelCommands and ResetAnimationControls rely on document_.Empty() and FrameCount(). Tests should pin down three things. First, a failed or declined load leaves the old document untouched. Second, clearing empties the name and the group. Third, a character load carries its group and skin into the document.